Member variables across the code use a trailing-underscore suffix (lights_, users_, host_, username_ and so on). That makes it hard to tell fields from locals and parameters at a glance, especially where they share a stem, as with a local named lights next to the field. It also does not match the m_ prefix convention the project wants for Qt-style classes. Every data member of SimBridge and RZHue should follow the m_ convention consistently, with no change in behaviour. The simulated bridge's light bookkeeping, the archived keys and the JSON output all stay exactly as they are.

Right now SimBridge keeps its lamps in a map keyed by lamp number, called lights_. Its other state is users_, schedules_, bridgeName_ and the optional nupnpEntries_. RZHue follows the same pattern, with host_, username_, readURL_, writeURL_, lights_, schedules_, name_, swversion_, authenticated_ and deviceType_. Nothing is broken. The issue is readability and consistency. In fullState a local QJsonObject called lights is built by looping over the member lights_, and only the underscore tells them apart. Prefixing members with m_ makes that difference obvious and brings these classes in line with the convention I want everywhere.

This file holds the lamp helpers. I'll rename lights_ to m_lights in each of them: addLight, removeLight, light, setLightState, refusedLampRequest, and the name branch of lightChange. addLight still picks the next number as one past lastKey when the map isn't empty, or 1 when it is. setLightState still returns early for unknown numbers and merges the incoming keys into the stored state object. refusedLampRequest still reports error 3 for a missing lamp and error 2 for a body that isn't an object. The only layout change is in addLight, where the continuation lines of the QJsonObject initializer shift one column to line up under the longer m_lights.insert( call.

I'm renaming instead of adding accessors or some other wrapper, because the goal is naming and nothing more. A mechanical rename keeps every code path the same and is easy to review. I'm doing the whole class in one go, not just the lamp helpers, because a class with mixed suffix and prefix styles would be worse than either style alone. The same reasoning covers RZHue. Its archive keys in encodeWithCoder and initWithCoder ("getURL", "putURL", "host", "lights", "schedules", "username") are string literals, so they stay as they are. Only the field names they map to change, which means previously archived data still decodes.

Besides this file, the class declarations in the headers need the same renames, and so do the route, config, fullState and setter code of SimBridge. On the RZHue side that means the constructor initializer, updateURLs, the read and write paths, and the coder methods. I should also search the project for any remaining trailing-underscore uses, such as tests that poke at fields or friend classes, because anything left over will simply fail to compile. The compiler will catch misses, but a stray local variable that happens to share the old name could hide one, so I'll grep as well.

Tests shouldn't need new assertions, only a passing run of the existing ones. Still, it's worth confirming that coverage pins down the behaviour that matters here. That means auto-numbering in addLight starting at 1 and continuing past the highest key, the error-3 and error-2 replies from refusedLampRequest, the state merge in setLightState, name changes through lightChange, and an archive round trip of RZHue that keeps host, username, URLs, lights and schedules.